Skinned forms on Windows draw only their own frame and caption. The buttons, edits, combo boxes, panels, grids and other controls on them keep the stock system look. The form skin also ignores every manager request about controls: adding a child window by handle, refreshing one control or the whole form, skinning a nested form, and dropping a graphic control that is being deleted. I want the controls on a skinned form to be painted by the skin and to follow those requests. The whole window should look consistent, and controls created or destroyed at run time should be handled correctly.

Today the factory builds a bare TWinSkinForm and wraps it in TWinSkinFormAdapter. The adapter passes frame-level calls through: ReadSkinData goes to InitSkinData and SkinChange goes to SkinChange. Everything about controls is an empty body. AddControlh, UpdateSkinControl, InitNestform and DeleteGraphicControl all do nothing, and a comment says they wait for the control skinning. Nothing ever walks the form's controls, so no painter is ever attached to them.

The missing piece is an object that walks a form's controls, picks a painter for each one from a painter factory, and keeps that list: TControlWalk. Two parties need to reach it. The adapter needs it for the manager's requests. The form needs it from inside its own message handling, to build the list when the form is set up, to walk raw child windows by HWND, to free the list, to pass on a skin change, and to track the hot control on mouse moves and leave. I will give TWinSkinForm a SkinFormLinks bundle of callbacks for those hooks instead of having the form know the walk type directly. That keeps the form class independent of the control machinery, and it could still be built with empty links.

Lifetime is the tricky part. The form does not die when the adapter is destroyed. Release waits while the form is still inside its message handling, and during that time the form may still fire FreeControls or HotControlLeave. So a walk owned by the adapter alone, or held through a raw pointer in the links, could be destroyed under the form. I will make the walk a shared_ptr and capture a copy in each link lambda as well as in the adapter. The walk then lives until the last of them lets go. The walk also needs to know its sender, so it can report back to the form that owns it. I set that after constructing the form, because the form needs the links before it exists.

UpdateSkinControl has two meanings. With a null control it means re-walk the whole owner form, and only if OwnerForm is non-null, since a form skinned by raw handle has no framework form behind it. With a real control, I first clear out skins whose controls have been deleted. Then I add the control if it is a TControl, initialise its painter, and walk its children if it is a TWinControl. A dynamic_cast that fails passes null, so InitChildCtrl, and InitNestform with a non-form component, must tolerate a null pointer. I need to check that in the walk. The painter factory is the factory's injected one when painters_ is set, otherwise DefaultPainterFactory.

UpdateMenu and UpdateMainMenu stay as no-ops for now. I will reword their comment so it says the menus arrive with menu painting. The other side of this work is TWinSkinForm gaining a constructor that takes SkinFormLinks and an OwnerForm accessor, and calling the links at the right points. The walk also needs a way to classify controls: framework facts via dynamic_cast, and plain window facts from the class name and styles.

A test should use a recording painter factory to pin several things down. Creating a form skin over a form with a button and an edit gives each one a painter. UpdateSkinControl(nullptr) re-walks without duplicating entries. Adding a single control later picks up it and its children. DeleteGraphicControl drops the entry. Most important, destroying the adapter while the form is still inside a message handler, and letting the form then free its controls, must not touch a freed walk.